When the manual's Japanese text is wrapped to a given width, a line can end on an opening bracket such as 「, which leaves the bracket cut off from the words it encloses. This breaks Japanese typesetting rules and looks wrong. Wrapping should carry the opening bracket down to the start of the next line.

WrapText already handles the closing side. A line never opens with 。 or 、 because Closing() marks those characters, and the existing test checks that rule. Nothing handles the opening side. When the cut point falls right after 「, 『, （, 【, ( or [, flush(cut) leaves that bracket as the last character of the line. I'll add a small Opening() predicate that mirrors Closing(). Just before flushing, if the character before the cut is an opening bracket, the cut moves back by one. The guard is cut > 1, so the cut never drops below 1 and I never flush an empty line. A single step back is enough for one bracket. Runs of consecutive brackets would need a loop.

For the test I'll extend the repeated sample text with 「設定1」, so brackets land at many positions across 20 repetitions. Then I'll assert that no line ends with 「. The existing checks on width and on preserving every character must still pass. A line that gives up its bracket becomes shorter, so the width check is unaffected.